Several source files in the sales and quotation code no longer match the project's formatting style. The estimate sheet code, the quotation and sales-slip forms, and their tests have long lines wrapped by hand, brace-init lists and call arguments broken in odd places, one-line function bodies spread over three lines, and include lines out of alphabetical order. Anyone who runs the formatter gets unrelated noise mixed into their own changes, and reviews get harder. These files should be brought in line with the formatter's output, with no change to what the code does.

The estimate sheet code works as it is. In ShortStockMessage an `if (!enough)` with its message append sits on one line that is too long. In quotationNumber the `taken` flag comes from a negated OpenBound(...)->IsEmpty() that is wrapped with the arguments aligned under the open parenthesis. In ToSalesSlip the customer query and the MAX(SUBNO) query are wrapped the same way. The formatter lays these out differently: it breaks after the `=`, or puts the arguments on a new line with a hanging indent. Because these spots differ from its output, every later edit near them picks up reformatting the author never meant to make.

I want to apply the formatter's result exactly and change no tokens. The query strings, the bound names such as :N and :G, and the expressions stay as they are. Only line breaks and indentation move. The if-body goes on its own indented line. The `taken` expression breaks after the `=` and keeps the chained IsEmpty. The SUBNO query fits on one continuation line together with its .arg(slip.LinesTable()). I could tune the style config so the current hand wrapping survives, but the other files already drift in the same way, so making the code match the existing config is the consistent choice.

The same pass has to cover the companion files. In the forms, that means the wrapped OpenBound and NewGrid calls, the header list in ShowSheet, the MessageBox condition, the long `if (!quote)` and `if (!slip)` lines, the ScalarBound call in FormCreate, and NewPartnerPicker folded onto one line. It also means two include blocks re-sorted, with messagebox.h after formregistry.h and salesslipfixture.h after copyoutrules.h. I should check that re-sorting the includes doesn't hide an order dependency. The fixture header probably doesn't depend on going first, but a build will confirm it. Apart from the re-sorted include block in the SlipCopy test, the tests only change how their exec and EXPECT_EQ calls are wrapped. One SQL literal in the sales order test gets split into two adjacent string literals, which the compiler joins back into the same string. I need to keep the space before "WHERE" so the query text stays the same.

No new test is needed, since behaviour is meant to stay identical. The existing suites, including Quotation, QuotationForm and SlipCopy, should pass unchanged. They pin down the stock-shortage text, the order reply copy and the slip copy counts. Running the formatter again afterwards should produce no further edits.